The help-context table is missing rows for the cash count, end of day, end of week and hours worked screens, so their help topics go unchecked. These screens are now being brought over. Each should open its own topic in the program's help file, so a wrong or missing topic number gets caught.

Right now the data-driven help test lists the about box at 10, the control panel at 130, refunds at 170, and then goes straight to inventory at 230. Nothing covers the topics between 170 and 230. The end of day and end of week screens are getting their queries and weekday numbering pinned down elsewhere, so their help wiring should be checked too. I'm adding one row each for cash count at 180, end of day at 190, end of week at 200 and hours worked at 210. Each row points at ProgramHelpFile(program), like its neighbours. I keep them in ascending topic order so the table still reads as a map of the help file.

I could put a context check inside each screen's own test. I'm not doing that, because one table in one place is easier to compare against the help file's map. I still need to confirm that each screen really carries those context numbers. Hours worked has no other coverage I know of yet, so that one especially needs a look. This test should pin down only the screen-to-topic number. It should not cover the help file's contents.